LocalAlloc, as the shim implements it, goes wrong when asked for a size close to SIZE_MAX. The hidden size header makes the total wrap around, so a tiny block can come back in place of a failure. Impossible sizes should return null. Normal blocks should still report their size and come back zeroed under LPTR.

Right now LocalAlloc calls malloc with sizeof(size_t) * 2 + bytes and stores bytes in block[0], which is how LocalSize knows the size. If bytes is within two size_t's of SIZE_MAX, that sum wraps. malloc then gets a small request and may succeed, and the caller ends up with a pointer to far less memory than it asked for while LocalSize reports the huge size. The fix is an early return of nullptr whenever bytes exceeds SIZE_MAX minus the header. I prefer this to checking after malloc, because by then the wrapped size has already been accepted. Every size that fits is left alone.

The test should cover the ordinary path too. A 5-byte LPTR block must report LocalSize of 5 and read as all zeros before it is freed. On the refusal side it should try SIZE_MAX with LPTR and SIZE_MAX - 8 with LMEM_FIXED. SIZE_MAX - 8 still wraps wherever size_t is wider than 4 bytes, so the check has to hold for both flag values, not just the zeroing one. The test goes into the existing test file, ahead of the clipboard fixture.